Several places decode UTF-8 on their own: the edit control's text model and painting, DrawText's layout, and keyboard text input. They disagree on malformed input. One yields U+FFFD, another yields 0, and they accept different lead bytes. As a result, caret positions, wrapping, painted runs and typed characters can disagree on the same bytes. All of these places should decode characters the same way.

Today the edit painting code walks the text with EditText::Decode, which reports a length through an out-parameter. It treats stray continuation bytes, leads above 0xF4 and truncated sequences as one byte of U+FFFD. The text layout has its own NextCodepoint, and the input handler has another NextCodePoint that returns 0 for bad sequences and accepts different lead bytes. Because of this, XFromPos, PosFromX and DrawSpan can measure a broken byte differently from DrawText or WM_CHAR. I am moving everything onto one shared decoder in a unicode utf8 header. I remove EditText::Decode and the two private copies rather than keep one and forward to it, because the edit code and the windowing code should not depend on each other for this.

In DrawSpan the shared NextCodePoint advances the index itself. So I record the start of each character before decoding it. A tab or control character then flushes the run up to that start, and the next run begins at the index after the character. SpanEnd needs the same switch, or the selection width would drift from the painted text. Tests should cover tabs and control characters in the middle of a run, multibyte characters, and malformed or truncated bytes. They should check that painted positions, SpanEnd and XFromPos agree.